Textures clamped along t render wrong. A shape with a Texture2 set to wrapT CLAMP shows only one edge row of the picture, not its own rows. Repeating textures and textures clamped only along s are fine. Clamped textures should show the right texels the right way up on ordinary shapes and on both kinds of 3D text. The in-line pixel textures scene should then match the reference.

Ovex3DVertex passes the kit t as 31 - t. For a repeating texture, whole units do not show, so nothing looks wrong. Clamping puts those whole units back in view. A coordinate that should land at 1 - t lands near 30 instead, and the kit clamps it to the edge row. The s coordinate gets no such offset, so clamping along s already works. I could change Ovex3DVertex to hand out 1 - t, but every repeating shape goes through it and probably relies on that offset, so I don't want to touch it. Instead I fix only the clamped case after the build. When textureWrap has kRkTextureClampV, I walk every shape in the clump hierarchy and shift t by 30 with Ovex3DShapeShiftTexCoords, which moves the kit's value from 31 - t to 1 - t.

This has to run at the end of BuildShape, BuildFacingText and BuildPrototypeText. I still need to check that shifting prototype text instances does not shift shared geometry twice. The tests give 1.2 to 1.8 coordinates on a 2×2 picture, clamped along s, along t and both. Each should show only the dark-green texels. The inlined_pixel_textures screenshot should probably then match the reference, so its FILTERED_TEXTURES exception can go.